The report tool reads each benchmark's figures from fixed places on the screen and never checks the rest. If a port or a reworded build shows different test texts, its numbers still land in the results as if they measured the same work. I want every run checked against the layout both programs show. A differing run should be named in every output and by compare and table, and it should keep its figures. Each build's language should be read from its heading. Peak memory and processor time should be recorded per run. The compare and table views need to be easier to read, and the table needs a `--baseline` option that picks the column the ratios refer to.

Today a run record has figures, an error and sometimes the screen, and nothing more. `run_once` finds digits at each figure's row and column and ignores every other cell. So a build whose test rows say something else, for example "Fließkommazahl" instead of "Gleitkommazahl", passes without comment. The drawing fixture even names its last test "Grafik 4: in Backbuffer zeichnen", without the "(Rauschen)" the real program shows, and nothing noticed. The pty tests carry a second copy of the fixed texts. Those copies could drift from what the report expects.

The fixed texts therefore need one source. The pty tests and the report's layout should both take them from a shared screen layout. The source holds a heading start, each program's language, the placed texts and the closing line. Against that source I check the screen a run leaves at its closing line. I will not fail a run that differs, because its figures are real measurements and a port may legitimately differ. Instead I mark the run with its `screen_differences`, keep its screen for the reader, and carry a warning such as "console_benchmark run 2" into the JSON. Stdout, Markdown, HTML and CSV should all name the run and the difference. The text should say it "may not measure the same work". Compare and table should say the same when they read the file back.

The language name is the one part of the heading that each build owns. It is read, not checked, so a Python port shows "Python" and no difference. If the heading's start is missing, no language is read and the heading itself is marked. Each difference reports the first differing stretch as both sides show it: "row R, column C: expected …, shown …". Columns must count cells, not bytes. With "Gleit" against "Fließ", a byte count would put the ß out of step. For the heading case, the stretch starts at column 18, right after "Performance-Test: ". The screen is stored only when there are differences, so a clean run's JSON stays small.

Peak memory and processor time go into each run's `usage`, for failed runs as well. They also become two figures of their own after the screen's figures, so the counts grow from 3 to 5 and from 11 to 13. The values stay whole numbers, with a scale of 1000: memory is kept in kB and shown as MB (lower is better), and processor time in ms shown as s. I will record `usage_absent` when the numbers cannot be had. Every existing count assertion has to move with this.

The views change in the same pass. Compare gives each verdict a class on the HTML cell so it can be coloured. It also names A and B by label or by host and commit, followed by the file. The table's rows carry the figure's program, unit and direction, and each value shows its ratio to the baseline column, such as "2.00× slower". An environment row is added. `--baseline` picks the column by its label and is refused with status 2, listing the columns, when no column matches. It is also refused alongside `--compare`, where it would do nothing. The CSV keeps its old cell text. The PNG is rendered at twice the chart's 760 px.

Tests should pin down several things. Passing and reworded screens for both programs should give the exact difference strings, the language read, `ok` staying true, figures kept, and the screen present only when something differs. A marked run should appear in every output and in compare and table. Real console and drawing runs should show the layout without differences, report their languages and have plausible usage. The PNG's width should be read from the IHDR bytes and come out at 1520.